The copy benchmark compares a first full backup run against plain `cp -a`, but the backup run now makes its copies durable by flushing the file system, and `cp -a` does not. That makes the "goal <= 1.1" ratio look worse than it is. Each timing can also absorb write-back of data that an earlier step left dirty. I want each measurement to start from a clean file system, and I want an extra reported comparison against a copy that is flushed to disk. The figures should reflect the engine's own cost, compared like for like.

Right now each round works like this. It times `cp -a` either before or after the full backup run, alternating by round. It then times the no-op backup run, runs `rsync -a` once to populate the destination, and times a second `rsync -a`. The best of each is kept. Nothing is written out between steps, so dirty pages from one copy sit in the cache while the next measurement runs. This now matters because the engine stages its copies and flushes the whole file system holding the destination before giving them their names. That flush also writes back whatever `cp -a` just left dirty, so the engine gets charged for cp's I/O. The reverse can happen too: background write-back from the engine can slow the cp that follows it.

I add a small helper, `Settle`, that runs `sync`. I call it before each timed step: the engine runs, the plain cp, and the timed rsync. I don't call it before the untimed rsync that only populates the destination. Running the helper outside the timed region keeps its cost out of every number.

For the like-for-like peer, I keep the existing cp ratio and its stated goal untouched and print a second line beneath it. That line compares against `cp -a` into a separate `-sync` destination, followed by `sync -f` on that path. `sync -f` flushes the file system containing the path, which matches what the engine's flush does. The timer starts before the cp and stops after the sync, probably using the same `Seconds` helper the file already relies on. I settle between the plain cp and the flushed one, so the flushed timing doesn't also pay for the first copy's pages. The `-sync` directory lives under `work`, so the final `remove_all` cleans it up.

Some things still need a look. I need to confirm that `dest_cp` is fresh each round, or else the `-sync` copy lands on an existing tree in later rounds. I need to check what `TimeCommand` does when a command exits non-zero, since `sync -f` needs a reasonably recent coreutils. Also, the extra copy makes every round longer. This is a benchmark rather than a unit test, so the check is to run it and confirm two things: the new line prints, and the flushed-cp ratio sits at or below the plain one.